The main window's controller still has no way to write. The File menu's new message, new comment, open, save and save-as-draft items, the MyDesk editor, preview, quote-paste, column alignment, tag pasting, templates and signature settings are not wired to anything. Quitting never asks about unsaved work. Also, two copies of the program can open the same data folder at once. A failed preferences write is only logged and the user never hears of it. Crash-kept messages and pages left uncut by an interrupted log cutting run are never picked up again.

Today the controller is built around the browser, the communication run and the find windows. connectMenus fills a const hash from menu object names to lambdas and binds each action. None of those lambdas reaches an editor. applicationShouldTerminate simply returns true, with a comment saying the message editor will ask its question there later. readPreferenceFields copies handle name, mail address, link site, delete settings, interval, quote mark and scroll flag into member fields. I plan to drop those copies, since the editors should read the preferences when they need them.

I want one owner for all the writing windows, an EditorWindows object. The controller builds it in buildEditors, after the data folder and the communication run exist. It gets the data folder, preferences, alerts, the new file panels, the log, the browser, the main window and its menu bar. Before that point there is no data folder, so every editor menu command has to tolerate m_editors being null. I'll make the hash mutable and pass it to a separate connectEditorMenus so connectMenus stays readable. That function uses two small factories. One wraps a MessageEditor member function pointer and the other wraps a TagKind, so the ten tag-paste items come from one table instead of ten copy-pasted lambdas. Each lambda checks m_editors at the time it is called, not when it is bound.

Menu validation has to know which editor window is in front and which view holds the focus. menuContext now asks the editors to fill in their part, and validateMenus has to run whenever focus moves, so I connect QApplication::focusChanged. The destructor must disconnect that connection explicitly. While windows are torn down the focus shifts, and validateMenus would otherwise run on a half-destroyed controller. Quitting now defers to the editors when they exist. On terminate I store the message editor's font family and point size in the preferences.

The data folder gets a lock right after the chooser returns a path. If the lock is already held for the same cleaned path, I accept it again. If another process holds it, I show who holds it, by app name, pid and host, or an unknown-holder text. Then I quit. If no lock file can be created at all, as in a read-only folder, no other program can take the lock either. In that case I log the problem and open anyway instead of refusing the user's data.

Preferences sync now reports an error string. I log it and also show an alert, because silently losing settings is worse than a dialog during shutdown. After launch I schedule a zero-delay single shot so the window is already up. In it the editors offer to restore a crash-kept message, and the log cutter cuts pages left uncut by an earlier run. Both are guarded by null checks. The pane height conversion moves into ViewGeometry so the +8 offset is defined once, and storing applies the inverse.

Other pieces must follow. The browser now takes alerts, Platform gains a file panel, main wires the panels' parent, and the new UI text keys need entries. Tests should pin down three things: a second lock attempt on a held folder fails with the in-use alert and quits, an unwritable folder still opens, and editor menu items do nothing before the editors exist. They should also check that the stored pane height round-trips through ViewGeometry.